In the customer list (frmAnagrafica), a customer can be deleted even when an issued cheque names them as payee or a received cheque names them as endorsee. Only linked payments stop the delete today. After such a delete the cheque disappears from its list and the endorsement disappears from its payment, so data silently goes missing. Deleting these customers should be refused, with an Italian message saying that linked cheques exist. Customers with linked payments should keep the existing "pagamenti collegati" message. Once the cheques and endorsements are removed, deleting the customer should work again.

In the list window, cmdDelete_Click walks every (table, field) pair in deleteGuards through esisteRecord. If any pair finds a row, it shows the single deleteGuardMessage. A guard that fails to look makes it return without deleting. The customer list's description guards only Pagamenti.anagraficaID. AssegniEmessi and Girate also point at Anagrafica, so deleting a customer orphans those rows and hides them from their views. I will add both tables as guards, keyed on anagraficaid.

Adding the guards alone would show the payments message for a cheque link, which is wrong. The loop will remember the index of the first guard that matched, instead of a boolean. A parallel deleteGuardMessages list will give a per-guard text. Its empty entry, and QStringList::value past the end, will fall back to deleteGuardMessage, so other list windows that never set it behave as before. I prefer this to a separate description field per table, because the guard vector stays as it is. The loop must still go through all guards after a match, so that a failing lookup on a later guard still aborts the delete.

The test will seed three customers: customer 1 is the payee of a cheque, customer 2 is the endorsee on payment 9, and customer 3 owns payment 9. It then presses Delete on each row and answers yes to the confirmation. Rows 1 and 2 must give the cheques message, and row 3 must give the linked-payments message. The count stays 3, and the grid keeps rows 1, 2, 3. After clearing AssegniEmessi and Girate, deleting customer 1 with cmdDelete asks for confirmation once and leaves customers 2 and 3.